Every label element (line, text, 1D and 2D barcodes, pictures, grids, the invert box) repeats the same four PrintSelf/PrintSelf90/PrintSelf180/PrintSelf270 bodies, each only forwarding to Print_com with a quarter-turn count. Each file also keeps its own copy of the dot-rounding helpers. The duplication should go away, so that a new element type only needs Print_com and rounding behaves the same everywhere.

Today TLabelLine, like the other element classes, defines PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each is a one-line call to Print_com(Canvas, xOff, yOff, dx, dy, n), with n being 0, 1, 2 or 3. The files also each define an anonymous-namespace RoundDots using std::nearbyint, and the text and 1D barcode files add TruncDots using std::trunc. The angle mapping is identical in every class. That suggests the dispatch belongs once in the shared item base, with Print_com as the per-class hook, and the helpers in one common header. I prefer this to keeping the wrappers and only sharing the helpers, because the wrappers carry no per-class logic.

The dispatch and helpers have to exist in the shared place before these definitions go. The class headers must then drop their PrintSelf* declarations, otherwise the link fails. ShrinkDots and Shrunk still call TruncDots, so those files must see the shared version, and that version has to keep the same rounding modes. Any class that overrides a PrintSelf* differently needs checking before its override is removed. A test should print each element type at all four orientations and confirm the output matches what the old wrappers produced.